The key-script header lists its own bit numbers for each key a script can name, and its comments say that holding and reading keys goes straight through Allegro's key array. The game's controls now live in one shared list, in base/key_names.h, whose order fixes each control's bit. The recorder, the pad and the player's own keys follow that list. A separate hand-numbered copy can drift from it, and then a script or replay would press the wrong keys. The script key values should come from the shared list. The header should not describe the key path in terms of Allegro.

Right now this header declares a ScriptKey enum with thirteen hand-written bits, from SCRIPT_LEFT at 1 << 0 to SCRIPT_ESC at 1 << 12. The shared controls header used to keep a parallel table, GAME_KEYS, with its own KEY_SET_ESC = 1 << 12. That table is becoming the Control enum with a CONTROLS row list, checked for order by a static_assert, and a key_bit helper. The gamepad code is dropping its private PAD_* bit constants in favour of key_bit(CONTROL_...). After that, this header would be the last place where a key's bit is typed out by hand.

I will define each SCRIPT_* name as a constexpr uint16_t equal to key_bit of the matching control. I keep the SCRIPT_ names because parsers, tests and key_set_text callers use them. The player-key tests, for example, combine SCRIPT_LEFT with CONTROL_PAUSE_BIT. I considered dropping the aliases and using key_bit at every call site, but that touches every user and gains nothing. Turning the enum into plain constants has one cost: any code that names the ScriptKey type will stop compiling. I need to search the project for that type name and check that every use takes the values as uint16_t masks.

PAUSE and MUTE come after ESC in the control list, and they must not become script keys. No SCRIPT_ name gets a bit for them. I still need to check that the parser and key_set_text only walk the named controls, so that those two bits never reach a script. The doc comments on hold_script_keys and held_script_keys also change. They now say "the key set held now" and "holds exactly the given key set for the next pass", because the shared header no longer includes allegro.h. Their implementations probably need to move off the Allegro key array as well, and that needs checking in the source file.

A test should pin each SCRIPT_* value to key_bit of its control. It should also check that parsing a script line and printing it back with key_set_text round-trips. A further check should confirm that a set holding the pause or mute bits is never produced by parsing.